Two test files each carry their own private copy of the same helper. It walks a folder and collects every file in and below it, keyed by its path relative to the folder, with its bytes. One copy is in the page publishing tests and one is in the frame export command tests, and they differ only in which read function they call. Any change to how tests snapshot a published site has to be made twice and can drift. We want one shared way, in the common test utilities, for tests to snapshot a folder's files. Both suites should use it and behave as before.

Today the page publish tests define a local `FilesIn` that runs `fs::recursive_directory_iterator` over a folder. It skips directories and stores each file under `fs::relative(entry.path(), folder).string()` in a `Files` map, reading the bytes with `zentrix::testing::ReadFile`. The `CommandsExport` tests have a near twin with the same loop and the same relative key. It returns a `std::map<std::string, std::vector<unsigned char>>` and reads through a local `ReadBytes`. Both suites use the snapshot the same way: they take it before and after a publish and compare the two with `==`, or index into it with `.at("menu.swf")`.

The duplication exists because no shared helper was ever written, not because either suite needs something special. The shared test utilities header already declares `WriteFile` and `ReadFile` in `zentrix::testing`, with the comment about where tests leave their output. A folder snapshot fits there. I'll declare a `FilesUnder` next to `ReadFile`, implement it beside `ReadFile` in the source file, and have it call `ReadFile`. The header then needs `<map>`. I'm naming it `FilesUnder` so it reads as "every file under this folder" when used from other namespaces.

One alternative is to keep `FilesIn` and move it into one suite, or into a new header of its own. But the helper depends only on the filesystem and on reading a file, and `ReadFile` is already the shared reader. A second small utility file would just scatter things further. Another option is to keep the names and add using-declarations, but spelling out `zentrix::testing::FilesUnder` at each call makes it clear where it comes from. I also need to check that the local `Files` alias in the page publish tests is the same type as what the shared helper returns, so that `const Files old = ...` and the `==` comparisons still compile. Probably it is exactly that map type.

There are a couple of behaviour edge cases to preserve. Both copies key files by their path relative to the folder and skip directory entries. Nested player files therefore appear as names like "zentrix-player/page.js", and the `CommandsExport` loop depends on that. The publish tests also rely on the walk picking up hidden private leftovers such as ".<name>.<12 hex digits>~". `IsPrivateName` filters them out, and "nothing more" checks need to see them. A plain recursive iterator does list dot files, so the shared version has to keep the same iterator and filter. A missing folder throws from the iterator in both old copies. `ReadFile` throws `std::runtime_error` when a file can't be read, and that may differ from how `ReadBytes` failed. In these tests it only matters on error paths. `ReadBytes` is still used by `IsSwf`, so it stays in the export tests.

Apart from this, every call site in both suites switches to the shared name. In the publish tests that covers the whole-set check, the fail-at-each-step loop, the kill-before-placing loop, the full-disk test and the missing-player-files test. In the export tests it covers the old snapshot, the check after the failed publish and the now snapshot. Some of those lines get long enough that I'll wrap the streamed failure messages onto a new line.

There is no new behaviour to test. The existing suites are the check: they should pass unchanged, with the same name lists, sizes (the export test asserts six files) and byte comparisons. If the key format or the directory filtering drifts, those assertions would catch it right away.